A block of the sum whose elements are spread far beyond the reach of all four extraction levels, as data with random exponents are, leaves residuals whatever it takes. Taking all four levels then doubles the arithmetic and buys little, since two already decide every sum that does not nearly cancel. I want such blocks to do less work by default, while every result stays as it is today. A sum of such blocks that cancels too far to be decided cheaply must still be decided, whether it spans many blocks, ends in a partial block, or fits in one.

Today `levelsFor` picks two, three or four levels from how far below `k1` the block's smallest magnitude lies. Once the block reaches below the last level it returns all of them. So a block of 150 binades starting at 2^1, which the current test expects to take four levels, takes four. Its residuals still stay, because its bits go deeper than the fourth level. The fourth level only moves the residuals further down.

The kernel side now reports a "beyond reach" case from `levelsFor`, and `levelsTaken` turns that into two levels unless the lanes ask for all. It records `shortened` when it does, and `extractedPass` runs a second time with `allLevels` when a shortened run fails to decide. I prefer this to always taking two for such blocks, because a sum that cancels to within about 2^-50 of its magnitudes would then be declined. A shortened block can cost a second run but never a result. I also prefer it to having callers choose the level count, because the kernel is the only place that knows a block's spread. The dot product's blocks keep taking all their levels. Two levels were no faster there, since reading two arrays sets the pace.

The test helper `runBlock` has to change. It needs to ask for all levels and to report whether the run was shortened, so `ExtractionLanes` carries `allLevels` and `shortened`. The per-block test then compares the default run with the all-levels run. They should agree exactly when nothing was shortened. A shortened run should fill fewer levels than the all-levels run, which fills all four, and should leave a larger residual. The all-levels run should never report itself shortened. The "all bits held" check with zero residual applies only to runs that are not shortened.

The boundary needs pinning from both sides. At four binades, a smallest of 2^-147 still takes four and 2^-148 takes two. The cases at 2^-107 and 2^-108 should still take four. At 150 binades from 2^1 the block is shortened to two, and at 100 binades it still takes four.

Product blocks bring their own edge case. When the products' low parts reach below the last level, the levels a product block fills no longer show how many it took, and its last levels may hold nothing. So the claims that the product fills at least as many levels as the sum, and leaves zero residual below four levels, hold only for the shallow cases. I restrict them to smallest exponents above -100.

Finally, the fallback itself needs an end-to-end test against the oracle. I build three 200-binade blocks, truncate them to end in a partial block, and append their negation. The sum cancels down to a small odd multiple of 2^-60, so the two-level residuals are too large for the bound and the second pass must decide it. I do the same within one block of 1000 values and their negations, shuffled, plus 2^-62 times an odd number. The non-cancelling concatenation is checked too, since it must be decided either way. Each of these goes through `check`, which compares against the oracle. The test skips where the pass is unavailable.